RTF tables come in with one column too many. Every row in RTF ends with a \cell before its \row. The importer treats that final \cell as the start of another cell, so a two-cell row becomes a three-column table with an empty column on the right. Tables should have exactly as many columns as the document has cells. Empty cells in the middle of a row must still count. When a row has more cells than the column limit, the extra text should land after the last cell's own text, not somewhere arbitrary. While in these files, bring brace placement and wrapping in line with the project style.

Today endCell in TRtfTableBuilder does all the work when it sees a \cell. It calls ensureLevel and then checks whether t.col + 1 has reached the table's column count. If it has, and the table is below MaxColumns, it appends a column and a -1 entry to vMergeStart. It then increments t.col and puts the cursor at the first position of the new cell. That assumes every \cell is followed by another cell. In RTF, though, the last \cell of a row is immediately followed by \row. So with a table opened at ColumnCount(def) columns, the final \cell always trips the append. Every table grows one empty trailing column.

The cause is that a \cell only says the current cell is finished. It does not say a new one begins. Only content, or another \cell, proves that the next cell exists. So I want endCell to advance t.col and record that a cell is owed, with a cellPending flag on Table. Whoever next asks for the table context then materialises that cell. ensureLevel is that place, since content goes through it and endCell calls it first. Once the level and row are set up, ensureLevel looks at the innermost table. If a cell is pending, it clears the flag and appends a column if col has run past the end, then moves to the cell. Because endCell itself goes through ensureLevel, a run like \cell\cell still creates the empty middle cell before advancing again. Only the trailing one is dropped.

One alternative is to have endRow delete the surplus column. That would mean removing a column that other rows may already use, and it fights the merge bookkeeping in vMergeStart. Another is to compare against the row definition's cell count in endCell. That breaks for writers that put the \trowd after the row, which the header comment says happens. Deferring creation avoids both problems.

The MaxColumns case changes as well. Previously endCell just returned and left the cursor wherever it was. Now, when a pending cell would exceed the limit, I clamp col to the last column and place the cursor at lastCursorPosition of that cell. Surplus text then follows the last cell's own text instead of being inserted before it. endRow has to clear cellPending and clamp t.col to columns() - 1 before applyRowDef. Otherwise a trailing \cell leaves col one past the end, and a stale pending flag would leak into the next row.

One edge case needs a look. If a nested table opens while the outer table has a pending cell, the pending handling probably runs after the open loop, which only touches the innermost table. The nested table may then be inserted into the previous outer cell rather than a fresh one. I should check the order inside ensureLevel against real nested-table RTF. The brace and wrapping reformatting in this file, the header and the parser is cosmetic and should not change behaviour.

Tests should pin down several cases:
- A simple two-cell row imports as a table with two columns, not three, across several rows.
- A row with an empty middle cell keeps that cell.
- A \cell directly followed by \row adds nothing.
- A row wider than MaxColumns produces 63 columns, with the surplus text appended after the last cell's text.
- Content after \row starts a new row at column zero.
- Vertical merges still line up, since vMergeStart should only grow when a column really is appended.